Run reports record a file hash, but nothing ties that hash to the exact bytes that were programmed. If the file is rebuilt during a run, the reports may describe the new file rather than what was read. Each report should carry the SHA-256 of the bytes actually read, plus a digest of the resulting memory image, so that what was written can be traced.

Today LoadProgram calls ReadProgramFile, which opens the path and parses the stream directly. No hash of those bytes is kept on LoadedProgram. Any hash in a report probably comes from reading the file a second time. Between that read and the parse, the file can be replaced, for example by a rebuild in the middle of a gang run. The report would then name bytes that were never programmed. Hashing separately, before or after the parse, always leaves that window open. So I read the file whole into memory once, hash that buffer, and parse the program from the same buffer. That costs a copy of the file, which is acceptable here. ReadProgramFileOnce returns the SHA-256 in loaded.fileSha256 and leaves it empty when nothing was read.

After Summarize succeeds, I also store MemoryDigest(*image) in loaded.memoryDigest. That lets a report show the content as well as the file. RunReport needs a memoryDigest field to carry it. Failure paths return before Summarize, so the digest stays empty there. A test should rewrite the file after the first POD operation starts. It should then check that every pod's report has the original bytes' hash and memory digest, and that flash holds the original words.